The single-instance lock lands in a different folder depending on how the program was started. From a desktop session it goes to $XDG_RUNTIME_DIR. A start through su, sudo or cron may have no XDG_RUNTIME_DIR, or may have another user's, and then the lock falls back to /tmp/vorn-<uid>. Two copies started these different ways never see each other's lock, so both run. The lock should be found in the same place however the program is started, and the user's own /run/user/<uid> should be used before falling back to /tmp.

Today `OpenRuntimeFolder` in the lock code reads XDG_RUNTIME_DIR. If the value is an absolute path, it opens it with O_DIRECTORY|O_CLOEXEC, checks with fstat that it is a directory owned by geteuid(), and returns that fd. Otherwise it goes straight to `OpenPrivateFolder("/tmp/vorn-<uid>")`. So the folder depends on only two things: whether the variable is set and whether it is ours. A session that has the variable gets /run/user/<uid>, probably. A cron job without it gets /tmp. Those two processes lock different files, and the single-instance guarantee quietly breaks.

The fix is to check more than one place before the /tmp fallback. The order is: $XDG_RUNTIME_DIR when it is ours, then /run/user/<uid> when that is ours, then the private /tmp folder. On a normal machine both the session start and the su/cron start then end up in /run/user/<uid>. I could just add a second hard-coded check inside the existing function. But I want the selection logic to be testable without touching the real /run/user. So I'll pull it out into its own unit, `OpenRuntimeFolder(candidates, fallback)` in a runtime_folder header. It takes an ordered list of candidate paths plus a fallback path. The lock side keeps a small `OpenLockFolder` that builds the list from the environment and the uid, and carries a comment explaining why the folder must not depend on how the program was started. The header comment on `CreateOrOpen` needs to spell out the new order. The lock code no longer needs sys/stat.h or private_folder.h directly.

Each candidate gets the same tests as today: an absolute path, openable as a directory, and owned by the effective uid. The things to reject are an empty string (which is now possible, since a set-but-empty variable becomes a candidate), relative paths, a regular file such as /proc/version, missing paths, and someone else's directory. As root I can make that last one by chowning a fresh folder to 65534. As a normal user, "/" serves. If nothing qualifies, the fallback is created or opened privately with mode 0700, as before. The returned fd must stay close-on-exec.

For tests, I'll share the list of unusable paths between two tests through a helper. That helper has to use EXPECT rather than ASSERT for its mkdir and chown, since it returns a value. The unit test builds real xdg and run-user folders in a temp dir. It checks that the first usable candidate wins, that an unusable first candidate falls through to the next, and that an empty or all-unusable list reaches the fallback. It identifies the opened folder by comparing dev/inode via fstat against stat. It also checks FD_CLOEXEC and that the fallback ends up with mode 0700.

The instance-lock test changes meaning. Before, it asserted that the lock file appears under /tmp/vorn-<uid>. That is no longer true on a machine that has /run/user/<uid>. What matters now is that every unusable XDG value leads to the same lock as having no XDG value at all. So the test first takes the lock with the variable unset and keeps it held. Then, for each unusable value, it opens again and expects `existed` to be true.

Finally, the test checks where the file actually is: /run/user/<uid> if that is our own directory, else /tmp/vorn-<uid>. In the /tmp case it also checks that the folder is a 0700 directory, because build machines and containers often lack /run/user.